The program-level tests that run the whole application against the simulated converter each repeat the same long setup by hand. That setup starts convsim at 19200 even parity, maps port 3 to its device, builds the context in a temporary folder, writes a settings file, creates a renderer and an instance lock, calls Main and waits for the main window. The range-pages test and the startup test carry identical copies of this block. I want that setup shared, so each test states only its own settings and checks. New program tests can then be added without copying the boilerplate again.

Today the range-pages program test builds its own convsim process, Qt event loop, serial port mapping port 3 to the convsim device, Context, temp dir and QVN.ini, with the same [COMM] section as the startup test. It then makes a renderer and a FakeInstanceLock, asserts Main(ctx, lock, 1033) returns true, and waits until MDIForm1 is loaded and visible or the script has shown a message. Only the [SYSTEM] and [RANGE] lines differ between the two tests. I'll move all of this into a shared test helper class that owns these objects as members. Its constructor takes the whole ini text, and a Start method returns the main window or nullptr.

Member order matters. convsim must be built before the port, whose lambda reads convsim.DevicePath(). The loop and port must exist before ctx. The renderer comes after ctx because it takes ctx.windows. Destruction runs in reverse, as the locals did. I keep the [COMM] text as a shared constant so each test only concatenates its own sections around it. The startup test still needs the renderer for its screenshot, so the renderer stays a public member.

Start returns nullptr if Main fails, which keeps the failure visible through ASSERT_NE. If the wait ends because a message was shown, Start may still return a loaded but hidden window. That is why the range test keeps asserting that ctx.script.Shown() is empty. In the range test I use the returned pointer instead of ctx.forms.Get<MDIForm1>(). Both tests should behave exactly as before, and the includes they no longer need directly can go.